The cell-drawing check in this test file keeps its own small helper for reaching the delegate's protected style-option setup. Other tests need the same trick, and private copies drift. It should use one shared helper, with the cell checks behaving as before.

Drawn() looks up the delegate for a cell and casts it to QStyledItemDelegate. It then calls the protected initStyleOption through a member-function pointer. To name that member at all, the file declares ShadeProbe, a tiny subclass whose only content is a using-declaration that makes initStyleOption public. The pointer's type is still QStyledItemDelegate's, so the call works on the real delegate. The trick is fine, but the struct sits at namespace scope in this file. If other test files define a probe of the same kind, the copies probably repeat each other, and one with the same name but a different body could clash at link time.

I'll point the pointer at the shared probe in drawn_text_detail and drop the local struct. Drawn() itself stays the same. I still need to check that the shared header is included here and that its probe exposes the same overload, the one taking a QStyleOptionViewItem pointer and a QModelIndex. The null case is unchanged: if the delegate isn't a QStyledItemDelegate, d is null, just as before. The existing assertions on background and text alignment should pass without edits, and that is the test.